The editor tests need fixture players that survive an unedited save byte for byte. Today the helper fills every field from a seed, including text and spoof fields, so an untouched player rewritten by the editor differs from the original. Whole-file comparisons then cannot show which edits were actually written.

Today `namedPlayer` writes `name` NUL-padded into the name field and fills every other field from `seed`, opaque ones included. That probably leaves the remaining text fields holding bytes the editor cannot show cleanly, and leaves spoof fields unrelated to the real ones. When the editor stores a player it seems to normalise those: the new save test sets `spoofName = realName` on the expected record. So a player the user never touched would still change on save. The tests I am writing, such as writing two players' edits and nothing else, or answering No leaving the file equal to `standardImage()`, rely on exact whole-file equality, so that would break them.

I could mask spoof and text fields in the comparisons, or build the expected bytes by running records through the editor's normalisation. Masking hides real misplaced writes, and the second approach makes the expectation depend on the code under test. So I will make the fixture canonical. Texts are clean and NUL-padded, spoof fields equal the real ones, and numbers and opaque bytes still vary with `seed`, so a stray write still shows. The helper's implementation must change to match, and any existing test that relies on random spoof bytes needs a look. A test should pin down that storing an unedited player leaves the file identical.